The benchmark programs divide the qint64 result of QElapsedTimer::nsecsElapsed() straight by a floating-point literal. That relies on an implicit integer-to-double conversion, which strict conversion warnings flag. The benchmarks should build cleanly under those warnings and still report the same timings.

In this file, feedFor turns wall.nsecsElapsed() into seconds and main turns timer.nsecsElapsed() into showMs. Both do it by dividing the integer nanosecond count by 1e9 or 1e6. The result is already a double, because the integer is promoted, but the promotion is implicit. A conversion warning such as -Wconversion or an implicit int-to-float check probably objects to it, since a 64-bit count can lose precision in a double. The fix is to convert the count to double explicitly before dividing. The value stays the same and the intent becomes visible.

I keep the double divisor rather than switching to integer division. Integer division would truncate milliseconds and make the CPU and rate figures coarser. The same pattern appears in the other benchmark programs, around sinceMain and in the redraw and row timings, so I convert them in the same way.

No behaviour changes. Building with the warning turned on is the check that matters, and a test only needs to confirm that the printed numbers match.